The image review window can go on showing the thumbnails of a previous image list after the gallery's list has changed. This is worst when the new list is empty: nothing is rescanned and the old thumbnails stay. A stale thumbnail can then be selected, and its title, reference and size can be read from, or written into, a different gallery's details. When the list changes, the window should drop the old thumbnails, selection, errors and status before it shows anything new. The error saying typed details cannot be stored should also break onto its own line on every platform.

In the review window, btnScanClick reads the wizard's image list and sets runListVersion_ to its version every time. If the list is empty it returns at once. Only a real run appends to model_, so a switch to an empty list leaves the old thumbnails, the selection state, the error popup lines and the StatusPane2 text exactly as they were. lvThumbsSelectItem has a similar gap. It only looks up the item by row and describes it, so a click on a thumbnail that belongs to an old list loads that picture and reads its caption through the details object, which by now may belong to another gallery.

For the fix, btnScanClick should compare the wizard's version with runListVersion_ before the early return. When they differ, it records the new version, calls ClearSelectionState, clears model_, clears twPopup->lbErrors and clears StatusPane2. The clearing must happen for the empty list too, because that is the case that currently leaves stale items behind. When the version is unchanged (for example the user presses Create Thumbnails again), nothing is cleared here, so I am not changing what a rescan of the same list does. In lvThumbsSelectItem, after the save and ClearSelectionState, a version mismatch should stop before the model is indexed and call QueueFormActivate. FormActivate already rescans when the version differs, so the thumbnails get replaced rather than described. I prefer that to refreshing inside the selection handler, which runs in the middle of the view's own selection signal.

FormActivate repeats the same two steps in two places: set pnlFolder to the folder of the first image, or clear it for an empty list, then call btnScanClick. I will move those steps into one ScanCurrentList so the first-show path and the reactivation path cannot drift apart.

I will also move some code out of this window into shared code, since other pages will probably need the same thumbnail handling. The list view setup and its palette become SetUpThumbView, next to TThumbDelegate. The thumbnail loop becomes RunThumbnails, which takes the stop flag and the quit handler as callables, so TQuitWatch, QElapsedTimer and the event interval constant leave this file. The preview scaling becomes a call to LoadPictureToFit with the preview box and an out-parameter for the full size. Caption cleanup uses SpokenCaption. The eight setTabOrder calls become one loop over an array. The separate range and value calls on ProgressBar1 go away here; I still need to check that the run routine sets the range before it reports progress. Two small fixes come along. The "cannot be stored" message currently joins its two parts with "\r", which does not reliably start a new line; it gets "\n". pnlFolder shows changing text, so "Image Folder" becomes its accessible description instead of its accessible name, and a screen reader then reads the actual folder.

On edge cases: btnSaveClick still runs before the version check, so edits made to the open item are saved before the stale selection is dropped. While a run is in progress, the new check does nothing, because runListVersion_ was just set to the current version.

Tests should cover four things. Switching from a populated list to an empty one must leave the model with no rows and the errors and status empty. Selecting a thumbnail after the list has changed must not fill the text boxes and must lead to a rescan. The error box text must contain a newline. A rescan of an unchanged list must still work as before.